Under a bare X server with no window manager, switching to full screen breaks the picture: the editor lays the frame out for the whole screen while the window keeps its old size, so the picture is cut off. The same is true when leaving full screen. Full screen should fill the screen there and switching back should restore the old place and size. The editor also needs to:
- let the program answer the window's close button itself, and have it arrive only once;
- report the middle mouse button;
- know when the pointer is outside the window;
- reach the desktop clipboard.

Today `toggleFullscreen` flips the flag and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and nothing more. Both drawing paths then trust what SDL reports. `drawWithRenderer` lays out for `SDL_GetRendererOutputSize`, and `drawToSurface` lays out for the surface's `w` and `h`. Full screen is really carried out by the window manager. With no manager, SDL records the screen's size while the X window stays where it was. The frame is centred and scaled for a size the window does not have, so part of it falls outside. No `SIZE_CHANGED` event ever corrects this, because nothing really changed.

I could always move and resize the window myself. That would fight a manager that does its job, so I only do it when no manager runs. I check at each toggle, since a manager can start or stop during a session. A manager that follows the desktop conventions puts a window in `_NET_SUPPORTING_WM_CHECK` on the root window, so I read that property. To reach the X window I use `SDL_GetWindowWMInfo` once the window opens. Under anything but X11 the display stays null, and the unmanaged path never runs.

Before going full screen I save the window's position and size. Without a manager, I then `XMoveResizeWindow` to the display's bounds, or back to the saved rectangle on the way out. I follow with `XSync` and `SDL_PumpEvents`, so SDL learns the new size before the next draw. At every present, `presentSize` asks the server for the window's real size and uses it in place of SDL's belief. If the two disagree while in full screen, it places the window again, because a client may have moved it. After toggling I forget the surface and redraw at once, since no expose event can be relied on.

The surface path needs care. Pumping events inside `presentSize` can make SDL create a new window surface, so I fetch the surface again afterwards. I also clamp the layout size to the surface's real `w` and `h`, so the scaled copy never writes past it. The values kept for the next partial redraw (`surfaceW`, `surfaceH`) become the laid-out size rather than the surface's. Other edge cases:
- `presentSize` does nothing once `displayLost` is set, so it never talks to a dead connection.
- A target with no width or height is skipped.
- `sdlVideoClose` clears the display pointer on both of its exits, and now also forgets the surface on the early one.

Several smaller pieces go in alongside:
- **Close button.** The editor may want to ask before quitting, so a close now goes to `platformWindowClosed`. I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" so SDL does not also post a quit.
- **Pointer outside.** Leaving the window with no button held sets `platformPointerOutside`. Entering, or any motion, clears it. A release outside the window's bounds also counts as outside.
- **Middle button.** It maps to bit 4, and the button mask widens from 3 to 7.
- **Clipboard.** Two operations wrap SDL's clipboard calls and join the ops table in the order the struct declares.
- **Lost display.** `onDisplayLost` now runs the exit hooks before writing to stderr. Unsaved work is kept even if that stream is broken.

For tests, the headless platform covers most of this:
- the middle button appears in the button mask;
- the outside flag clears when a button is held;
- clipboard set and get round-trip, and an empty clipboard reports false;
- a close request reaches the installed handler rather than quitting.

The X11 layout needs a check under a server with no manager. Full screen should make the window the display's size, with the frame centred and unclipped. Leaving should restore the old rectangle. With a manager running, the window should never be moved by the editor.